The report footer's centre cell and the about box are meant to show the same distributor lines for the build, but they disagree. The about box drops empty lines and the translator's "<r-t>" mark for "no text in this language". The report prints all three raw lines, so it can show the mark in the footer. In a build with no distributor, the centre cell is filled with empty paragraphs instead of staying empty. The footer should show exactly the lines the about box shows, in the centre between the user's lines and the page number, in both the RTF and PDF reports.

Today `CTPrintParams::GetPageDecorations` builds the cached decoration definition inline. Its footer has three zones: a left text zone from the stored `GetLine(1..3)`, a centre text zone from `BuildDistributorLines()`, and a page-number zone. `BuildDistributorLines()` returns three empty `QString`s as they are, with no filtering. The filtering lives in `CTAboutInfo::VisibleLines`, which skips empty lines and the `<r-t>` mark. Only the about box applies it, through `CTAboutInfo::DistributorLines()`. So the two consumers of the same build data apply different rules. In a translated build the footer would print `<r-t>` verbatim, and in this build the centre cell gets three empty paragraphs.

The fix is to give the visibility rule one home next to the data, and have both consumers use it. I'll move `VisibleLines` and the `kNoTextMark` constant into `CTPrintParams`. `BuildDistributorLines()` will then return only visible lines, so it means "the lines the about box shows". `CTAboutInfo::VisibleLines` can stay as a thin forwarder so its callers keep working, and `CTAboutInfo::DistributorLines()` returns `BuildDistributorLines()` directly. I prefer this over having the print code call into `CTAboutInfo`. The print parameters shouldn't depend on the about dialog's info class, and the about info already includes `CTPrintParams`.

The other problem is testability. `GetPageDecorations` reads only stored settings and the build's fixed lines, and this build has no distributor. So nothing can exercise a footer whose centre cell actually holds text. I'll pull the construction into a static `MakePageDecorations(const LTDecorationInput&)` that returns a fresh `unique_ptr`. The input carries the user's lines, the logo file and the build's distributor lines. `GetPageDecorations` keeps its caching and just calls it with the stored values. `Save` still resets the cache, so the next call rebuilds.

Inside `MakePageDecorations` I'll filter `buildDistributorLines` through `VisibleLines` again. In the real path that is redundant, because the lines arrive already filtered, but the filter is idempotent and cheap. It also means any caller passing raw glossary lines, such as a test, gets the same behaviour. I'll leave the left zone, the user's own lines, unfiltered as before. That is the user's input, not a translator's glossary, so the `<r-t>` convention doesn't apply to it. The header's three bitmap zones and the ownership-notice footer line stay as they are.

Edge cases come next. A build whose second line is `<r-t>` should print the first and third lines with nothing between them. A build with no distributor should produce an empty centre zone rather than blank paragraphs. The centre alignment has to survive so the PDF places the text in the middle column. The new header needs `<memory>` for the `unique_ptr` return.

The test should build decorations from `{"Klima AG", "<r-t>", "Bern"}` and check the centre zone. It should be the second footer zone, a text zone, holding exactly "Klima AG" and "Bern", centred. In the RTF it should pin down the exact centred cell, with the two lines separated by a paragraph break. Through the PDF writer and `pdftotext -layout`, the test checks both lines appear and "r-t" does not. "Klima AG" should also land well to the right of the user's "Acme Ventilation Ltd" on the same footer lines. Finally, it should assert that `BuildDistributorLines()` is empty in this build. After `Save({}, QString())` it should check that the cached decorations write an empty centred cell with no paragraphs in it.